A root service already refuses to start when WorkerAccount names root. Other settings that cannot work are not reported at start, and they probably fail later with a message that is hard to trace. These are a worker account that does not exist, a worker account in the admin group, and a RuntimeDir long enough that a socket path passes the kernel's limit. Each should stop the start with exit 70 and a message on standard error naming the setting. AdminGroup or WebGroup naming a missing group should give a warning at start, and the service should still run.

Today the service checks one bad setting at start. When it runs as root and WorkerAccount is root, it exits with 70 and says "The setting WorkerAccount names root, an account with uid 0". The end-to-end test for this is a single root-only case. The other settings that cannot work are not checked at start. An unknown account, a worker that belongs to the admin group, and an over-long runtime directory probably fail only when a worker is started or a socket is bound. Missing groups get no warning at all. An administrator should see these problems when starting the service, not later.

I will widen the start checks rather than add checks at each place a setting is used. The worker account is resolved once, at start, and that resolved account is kept. A WorkerAccount changed while the service runs then takes effect only at the next start. The refusal therefore belongs where the account is resolved, and the other checks sit beside it. The message names the account and says whether it is missing or a member of the group AdminGroup names. Membership must count both the account's primary group and any further group. A group named after the user covers the primary group and one named after it with "-x" covers a further group, so I test both. For the socket path, the check adds the users' socket name to RuntimeDir. That name is longer than the administrators' name, so it is the one that reaches the limit first. The message reports the path's length against the 105 bytes allowed. Missing AdminGroup and WebGroup groups only warn, each saying what follows: only root can use the administrators' socket and read the logs, or the published bases get no group. The warning also goes out as an event on standard error when there is no system log, and the shipped event texts test needs that new event.

The socket names need to be defined once, as constants, so that both the length check and the servers use the same names. The test fixture also needs changes. write_registry always writes RuntimeDir, so it must leave that out when the test supplies its own. It must also default AdminGroup to the test's own primary group. That group exists, so ordinary starts stay free of the new warning. In the same way, the update fixture should stop adding its own WorkerAccount when the test supplies one.

I will turn the single end-to-end test into a table of rows. Each row holds the registry text, whether the service starts, and the text it must print. Rows about the worker account need root, and two of them also need the throw-away test account. Only those rows are skipped, not the whole test, so the runtime-directory and group rows run for any user. For rows that refuse, I check exit status 70, that the expected text is present, and that "The update service started." is absent. For rows that start, I read only the part of the service's error file written after the row began, because one tree serves every row.

The key edge case is the boundary. I build the runtime directory from the tree's own directory, padded so the users' socket path is exactly 105 bytes, which must start, or 106 bytes, which must be refused. The padding subtracts from a fixed total, so I first assert the base is shorter than 57 bytes. That rules out an underflow when the tree sits in a long temporary path.

Separately, a unit test should check resolve_worker_account on its own: an acceptable account, root, a missing account and an admin-group member each give their own code and text. It should also show that the kept account still serves logons after the setting changes, and that clearing the kept account falls back to the current setting.